Leftover temporary files from interrupted saves are covered by two separate tests. One covers the records file. The other covers the last and best replays and the settings file. The rule is the same for all of them: a leftover of the file's own kind that is more than a minute old is removed, and a younger one is left alone. Having it in two places makes it easy for one test to drift from the other. I want a single test that states the rule once, for every kind of kept file, with all the cases side by side.

The test ASaveRemovesItsOwnLeftoverTemporaryFilesOlderThanAMinute builds a table of cases. Each case has a name, an age in seconds, some contents and whether it should be removed. It writes a records.dat, creates each case file, calls update_records(1000, false), and then checks which files still exist. It also checks that a directory named like a leftover is not touched. Near the end of the file, EveryKeptFileRemovesItsOwnLeftoversOnceAMinuteOld does the same for last.replay, best-solo.replay, best-multi.replay and the settings file under config/brinegrab. It drives those through keep_game and save_settings.

These are one rule tested twice. I want to fold the second test's cases into the first test's table. The second test's table has no contents column, so each of its rows gets an empty string for the text. I drop the comment on the 30-second replay, which may be another game's save still under way. A short note in the table can say that these rows are the replays and the settings.

The first test needs game_scoring to build a game for keep_game. Right now that helper, and replay_score, sit in an anonymous namespace defined after line 635, which is below the first test. So I move that namespace block up to just before the merged test. The code itself stays the same, and later tests that use these helpers still find them. I prefer this to forward-declaring the helpers or adding a second copy, because one definition higher up is simpler.

Before update_records, the merged test creates config/brinegrab before it writes the files. It then points XDG_CONFIG_HOME at the config directory under the current path, calls keep_game(game_scoring(5), true) and save_settings(), and unsets the variable again. The variable must not outlive the test, or it would affect later tests that resolve the settings path. The existence checks come last, so every save has had its chance to clean up before anything is checked. That matters: a replay leftover is only the job of the replay save, not of update_records.

Edge cases to keep are the young leftovers of each kind, which must remain. The old ones must go. The existing rows that must never be removed stay as they are: names with characters mkostemp never produces, contents longer than any records, and another file's prefix. The directory-named leftover stays too. The old second test also captured stderr and expected it to be empty around the two saves. The merged test does not capture stderr. I should weigh whether to keep that assertion, because without it the test no longer checks that the saves write nothing to stderr.

The merged test should pin down that each kind of save removes only its own leftovers, and only when they are more than a minute old. It should also check that every save in the test reports success. Other files probably need no changes for this, but I will check that nothing else refers to the removed test's name.